With automatic threading, every query that walks at least 1,024 member blocks calls its helper threads in at the start. That pays off for top-k searches, which read nearly every block they can reach. Threshold searches often skip most blocks and finish in a fraction of a millisecond, so waking helpers for them up front costs more than it saves. Helpers should join a threshold search at the start only when that is cheap. Otherwise they should join once the walk has run long enough to gain from help.

Right now `_collectPacked` sets `atOnce` when threads are set explicitly, or when the reachable block count `blocks` reaches `kHelpAtOnceBlocks`. In every other case it waits `kHelpAfter` (200 µs) before calling the helpers in. The block count measures the work well for a top-k, which reads nearly all of those blocks. A threshold walk is different: its cluster ORs can spare most blocks, so a query that can reach about 2,000 blocks may finish very quickly. For such queries, waking sleeping helpers at once is pure overhead. So I limit the block-count rule to top-k queries, tested as `limits > 0`. I should check that `limits` really is zero for threshold queries and positive for top-k. Threshold queries then fall back to the delayed call-in.

There is one case where the delay wastes time for nothing: a helper still spinning from the previous query. Calling it in then costs almost nothing. I add `qelvarn::helpersAwake()`, which reads a new `watching_` counter. The pool increments it before its spin loop and decrements it after, using relaxed ordering because a stale answer only changes a timing choice. `atOnce` also becomes true when that call returns true, and set-thread counts keep calling in at once. The `parts > 1` guard stays as it is. Tests should cover four cases: an automatic threshold query over many blocks does not start helpers at once; an automatic top-k over many blocks does; an explicit thread count still does; and an awake helper makes a short query start them.